The end-to-end session notes now record when the adapter is opened, and that event carries the file descriptor it got. That number varies with whatever descriptors the test's own process hands down, so the recorded notes are not stable. Any valid descriptor should appear the same in the notes, while a failed open should stay visible.

In addRun, each event of r.transcript is pushed into the notes verbatim as "bus| " plus the event. The transcript is gaining open events of the form "open <path> -> <n>", where n is the lowest free descriptor. That depends on what the test harness's process leaves open, so a golden comparison of the notes would break from one environment to another. I rewrite the tail of an open event: after " open ", a non-space path and " -> ", a number from 1 upward at the end of the line becomes "(a descriptor)". I use the same std::regex_replace approach the function already uses for the build date after -h, rather than dropping the event, so the open stays checked.

The pattern only matches [1-9][0-9]*, so a result of -1 (a failed open) and 0 stay as they are and still show up in the notes. Other events never match because they lack " open ". I also update the header comment to say opens are in the transcript. The stored expected notes probably need the placeholder, and a test should check that a successful open shows "(a descriptor)" while a failure keeps its value.